Model IV, the complex calculation, can only be run from its screen today. The command-line tool already runs models II and III and writes their reports headlessly, but a saved complex calculation cannot be run, reported on or scripted. I want `veltron-cli model4 NAME` to run a stored complex calculation by name and print its results as JSON. I also want `report model4 NAME --out FILE [--pressure P]` to write its Word report. Each successful run should add one journal row, and bad input should fail clearly, with no journal row and no file. This matters for batch use and for testing model IV end to end.

The end-to-end CLI tests for models II and III start the tool against a temporary data directory, read its JSON, open the written docx and check the journal. Model IV does not fit their pattern. Its inputs are not command-line options. They are rows of block energies saved under a named complex calculation. So before the tests can call the tool, they have to put a calculation into the store. I add a small helper that opens the store, creates a calculation of kind Complex, and saves its rows through the records layer, the same way the complex calculation screen saves them. A second helper builds a row from a name, E11 and Wt, with the other energies left at zero.

The run command looks the calculation up by name and kind, loads its rows, runs the shared calculator and journals the run. The tests should pin down the results across the range of inputs. A calculation with no rows gives zeros for E, m, Q, Wt and R0, category III and five zero radii. Rows with a tiny Wt, 0.03 plus 0.01, still sum E to 6e6. Wt and every radius come out as zero there, which probably reflects the calculator's rounding of the mass. I also want the category boundaries checked exactly: m of exactly 5000 and exactly 2000 both give category II. At 5000 kg the radii must match formula 22.1, using the same expectRadii helper the other models use. A large plant gives category I, a Wt of 6000, and a Q of the cube root of the total energy divided by 16.534. All five runs should leave exactly five journal rows of "Комплексный|".

For failures, an unknown name must give status 1 and print nothing on stdout. The exact message on stderr is "Комплексный расчет «Нет такого» не найден в базе данных." Looking a name up only among complex calculations matters too. A calculation of model I with the same name, probably the seeded propane example, must not be picked up. The malformed calls share one loop and each must give status 1 with something on stderr: a missing name, an extra word, a report without --out, a report without a name, a report of an unknown name, and a non-numeric --pressure. None of them may add a journal row or leave the output file behind.

The report test checks that rows appear in the order they were stored, not sorted, so "Ёмкость" comes before "Аппарат" in the Begin1 table. It also checks the number formatting with comma decimals. Wt of 1000.04 plus 2000 prints as "3000,0" at the Wt bookmark, while the row itself keeps "1000,04". E prints as "46000000,00". The category III, the formula mark "(22.1)" and the default "расчет для 5 кПа" text should be checked as well. A second run with --pressure 50 should put "50" in mR6_P. Two report runs mean two journal rows, because a report also runs and journals the calculation once.

Finding the calculation by name, rather than taking rows on the command line, keeps the CLI on the same data and code path as the screen. It also lets zone-map reuse it through --model4. The calculator can stop a run and report why. That path prints the stop's title and message and returns status 2. My inputs here do not reach it, so I am not testing it in this file.

To build the rows, the file needs calc/complex_calculation.h, records/calculations.h and records/complex_rows.h, plus cmath for std::cbrt. The header comment should now name model4 alongside the others.